The print-server queue tests each build their own fast-retry PrintServerQueue::Options by hand, with identical data folder, retry, lock bound, pause and fixed clock settings. I want one shared test setup instead, so that the suites cannot drift apart and a tuning change happens in one place.

Right now ServerQueueTest::options() fills in PrintServerQueue::Options field by field. It sets dataFolder from the scratch folder, lockRetry and writeBackRetry to 5ms, lockBound to 2000ms and completionPause to 0ms. It also sets a clock lambda that returns kNow. QueueLockTest repeats the same block almost word for word, except that it hard-codes 1705000000 where the other suite uses kNow. That copy-paste means the two suites can quietly disagree. I'll move the block into a shared test helper, FastQueueOptions, which takes the folder string and the fixed timestamp. Each fixture's options() then becomes a one-line call into it, and the timestamp stays a parameter so each suite keeps its own constant.

The helper has to keep exactly the same values, so neither suite changes timing behaviour. The one subtle point is the clock. It has to capture the timestamp by value, because it is handed the value kNow rather than a reference to the constant. No new test is needed, since both suites already exercise these options. What I do need to look at is whether other suites probably still carry their own copy of this block and should switch to the helper too.